The audio player hands the back end a URL built from the user's path, and its error messages take the file's name from QFileInfo. A file whose name holds bytes that aren't valid UTF-8 can then fail to play or come out garbled in the message. The back end may also read a different file from the one the factory just checked. The player should play exactly the file that was checked, whatever bytes its name holds, and error messages should show its name readably.

Right now QtAudioPlayer::load passes QUrl::fromLocalFile(m_path) to QMediaPlayer. That path is a QString, and it gets re-encoded on the way into a URL and then to GStreamer. A name whose bytes aren't UTF-8 can be mangled on that trip. Separately, the file the factory checked and the file the back end opens are reached by name twice, so they need not be the same file. Both error texts, in load and in onError, use QFileInfo(m_path).fileName(), which shows nothing sensible for such bytes.

I'll have the factory hand over the FileHandle it already opened and checked, and keep it as m_file. I'll point the player at m_file.procPath(), the "/proc/self/fd/N" path. That URL holds only ASCII and names the open descriptor, so no user bytes are parsed. Escaping the path better wouldn't fix the second problem, because the back end would still open by name. Because the back end may read the descriptor for as long as it plays, m_file has to be declared before m_player in the header. Members are destroyed in reverse order, so the handle closes only after the player is gone. For the messages I'll use a small shownName helper built on PosixFiles::displayText(displayName(path)), the same one the probe and FileErrors use. Stray bytes then show as U+FFFD.

The factory's construction call needs updating to move the handle in. Tests should cover a few cases. A file with non-UTF-8 bytes in its name should still load and play. Special files, a FIFO or a link to /dev/zero, should be refused without blocking, with the error naming what is there. The error text should carry the readable name.